Running as the full-screen saver, or inside a host's window, still loads Qt's window-system plugin, although these modes need none of it. Those modes should draw straight through X so startup is lighter. The frame figures used for measuring (first-frame time, frames presented, share of pixels presented) must still come out in every mode, switched on by setting TAVONES_FRAME_LOG=1.

Today the window's settings live in a struct nested inside QtSaverWindow. The frame figures go through a Qt logging category, turned on with QT_LOGGING_RULES and stamped with QDateTime. A second window that talks to X directly, without starting the toolkit, can use neither. It has to build from the same settings, and it cannot rely on Qt logging. So I am moving the settings into a standalone SaverWindowConfig header with a new LogFrames field. QtSaverWindow keeps "using Config = SaverWindowConfig" so existing callers still compile. The frame figures go into a small FrameLog member that is given stderr when LogFrames is set and null otherwise. ConfigFor in the startup code sets LogFrames only when TAVONES_FRAME_LOG is exactly "1".

The old code logged only when presentedFrames_ > 0 and when FramePixels() > 0. FormDestroy will now call Finished whenever there is a surface, so FrameLog itself probably needs those guards. I also need to check that the first-frame timestamp it prints still counts milliseconds since the epoch, and that the line formats still suit scripts/measure-saver. Separately, XcbConnection::WindowSize is to return its own pixel size instead of a QSize, and the root-window branch will convert that result. Tests should confirm that the full-screen and host-window modes load no platform plugin. A FrameLog test writing to a temporary file would pin down the output lines and show that nothing is written when it holds null.